The main journal window always opens at a fixed 900 by 640 size, and the behaviour tree is squeezed to 200 pixels. Long behaviour names get cut off, and the window forgets where the user last put it. The window should come back at its stored size and place, or fill most of the screen on a first run. The tree should get a fair share of that width.

The program is also silent after a save, after creating a feedback request, and after merging returned feedback. The status bar should say what happened: where a request was saved and what to do with it, and whose feedback was merged. The title bar should use the platform's modified-document mark.

Right now the constructor calls resize(900, 640) and m_splitter->setSizes({kTreeWidth, 600}). So every launch looks the same, whatever the screen size or the user's last layout. I'll move placement into one private placeWindow(). It restores geometry from the journal program's settings through a WindowPlacement helper in another file. It then sets the splitter from the real width and lets any stored splitter state override that.

For the first run, the tree width is a percentage of the window with kTreeWidth as the floor: firstTreeWidth returns max(200, width*30/100). I make it a public static so a test can check it directly, with 1024 giving 307 and 500 giving 200. The right pane gets max(1, width − tree) so it never goes to zero or negative.

For feedback, I add tellDone, which shows a message in the status bar, with texts in the files' code page. I also add afterMergedFile, which does what afterMerge does and then names the merged assessors. It takes requests::Merged, so a forward declaration keeps the header light. createFeedbackRequest now has to return the written path so the caller can report it. Tests compare the title with the "[*]" mark stripped and check the first-run geometry.